When I save the stage as a picture and type a name with no extension, the JPEG file is written without ".jpg". Other programs then don't recognise it, and the save dialog has no title. A bare name should get ".jpg", and the dialog should be titled "Save Picture As".

Today winStage::doSaveStagePicture asks services().saveFile for an "image/jpeg" path with the default name "TVX stage" and no title. It then hands whatever path comes back straight to imagefiles::saveJpeg. So a typed "my stage" becomes a file called exactly "my stage". The file-types table already lists the JPEG extensions, and I'm adding a helper next to it that appends the type's default extension only when the path has no suffix. A name that already has an extension keeps it. I apply that helper to the path here rather than in each saver, and I pass the title through the new saveFile parameter, which the other callers are also getting.

One case needs care. A name like "my.stage" already has a suffix, so it is left alone, which is probably acceptable. The stage-picture test should check three things: the dialog title is recorded as "Save Picture As", the file is written as "my stage.jpg" with a JPEG header, and cancelling leaves only that one file. The existing assertions expect the bare "my stage", so they need updating.